The Open and Save As dialogs for data files start in no particular folder, so users keep browsing back to the project they are working on. They should start in the open project's folder, or else the last folder used, or else the home folder, the same way every other file dialog in the program does. Opening an empty file should also say plainly that it is empty and holds no Tarnwell software data, rather than going on to check its header as if it might be a project file.

Today OpenDataFile and SaveDataFileAs call Dialogs::Current().OpenFileName and SaveFileName directly and pass the result through a local ChosenName helper. That helper trims blanks with Tools::TrimBlanks and uses an empty string to mean "cancelled". No start folder is passed, so Qt decides where each dialog opens. The export windows and the PDF print path each repeat the same call with their own cancel checks, the export windows with their own trimming, and the PDF path adds ".pdf" only after the dialog closes. That means the dialog's replace-file question can be about a different file from the one that gets written.

I am moving all of this behind one FileDialogs layer, with AskOpenFileName and AskSaveFileName, and giving the Dialogs service a startFolder argument in place of suggestedName. The service's save dialog then adds the filter's first extension before it asks about replacing a file. Callers just test the optional for nullopt, so ChosenName and the Tools include go away here. Trimming probably moves into the wrapper, which needs a check. I would rather not give each caller its own folder logic, because the project/last/home order has to be the same everywhere.

In OpenDataFile I keep the two cases apart: content is nullopt when loading fails, and present but empty when the file has nothing in it. The empty case shows the new message and returns, without looping back to the dialog. Tests should pin three things: start folders run home, then the last folder, then the project's folder as a project becomes known; cancelling writes nothing; and an empty file gives the message and nothing more.